In WAL mode, the SQLite commit that pushes the WAL past the checkpoint limit also has to copy the WAL back into the database file and sync both files. For a long WAL that costs tens of milliseconds, and it lands on whichever ordinary write happens to cross the limit. That wait makes up a large share of the average single-message insert. Checkpoints should run off the writing thread and still happen while the engine is running.</reasoning_effort>

Right now connect() sets PRAGMA wal_autocheckpoint=10000 on every connection. That raises the limit from SQLite's 1,000 pages, but the checkpoint still runs synchronously inside the commit that crosses it. My plan is to keep the same 10,000-page threshold and replace the automatic checkpoint with sqlite3_wal_hook. The hook should only ask a background checkpointer owned by the Engine to act. That thread borrows a pooled connection through a UnitOfWork and runs a PASSIVE checkpoint, so it never waits on readers or writers. Whatever it can't copy yet, a later commit asks for again. I'm dropping the autocheckpoint for good, because the hook replaces it.

The hook receives &checkpointer_, so connect() can no longer be const. The checkpointer also has to be declared last in Engine: members are destroyed in reverse order, so it stops first, while idle_ still exists. The hook needs installing on every connection, including the one opened before init_db switches to WAL. The test should fill the WAL far past the limit while connections stay open. It should then wait until the database file grows by more than 10 MB, which proves a checkpoint ran during operation and not only the one at close.